The sensor table layout code still reports refusals with its own sensor-source message enum, while the code around it now uses a single shared message and failure scheme. Because of this, callers need a special text function just to word layout failures. Layout refusals should carry the same failure value as every other sensor-source failure, so callers can word them the same way. The checks themselves and their outcomes must not change: an oversized or unplaceable table is still refused with the same "sensor data process error".

Right now a small helper, `failed`, takes a `SensorSourceMessage`, stores it in the `status` of an otherwise empty `SensorTableImage`, and returns it. `BuildDirectoryForm` calls it in two cases. The first is when the defect count exceeds the number of compiled tables, or the remaining tables exceed `kMaxDirectoryTables`. The second is when the laid-out end passes the scan limit, or `base + end` passes 0xFFFF. `PlacePlainTables` calls it when the second table would start past `kPlainSecondTable` or overrun the space before `kPlainThirdTable`, and when a third table would not fit within the scan limit. Every one of these uses `SensorDataProcessError`.

The old enum is being folded into the shared `SourceMessage` set, and the status now holds a failure value rather than a bare enum. So I am changing `failed` to take that failure type and having the call sites pass `SourceMessage::SensorDataProcessError`. The enum value then converts into the failure. I could instead make `failed` take the `SourceMessage` enum directly. But failures can carry more than an enum code, since the wording function also accepts a file name. Keeping the helper on the failure type means a richer failure could pass through later without touching its signature. The tests already rely on this conversion when they brace-initialise a failure field from a bare `SourceMessage`. No condition, bound, or result changes, only the type that carries the result.

Other code moves with this. `PrepareSensorTable` stops calling `SensorSourceText` and words `built.status.failure()` through the shared failure-message function. The compact-start code also switches to `MessageOf`. Defect-table checks that report `DefectTableVersion` probably live in this file too and still need a look. The tests should pin that each refusal path still yields `SensorDataProcessError`, compared as a failure value, and that a refused directory leaves `sensor` empty.